When several instances share one unit connection, closing one instance can hang for as long as another instance's transfer keeps running. A slow or stalled release on one instance then blocks the other instance's teardown. An instance should close at once and wait only for its own transfer. The other instance's transfer should keep going.

Right now the worker in runClientsWork holds workLock for the whole turn, from picking the next client through next->runPendingWork(). detach() takes that same lock just to make sure the leaving client's transfer is over. The trouble is that the lock does not say whose work is running. Detaching client B therefore blocks while client A is mid-release, and if A's unit never acknowledges, B's destruction waits just as long.

I'll drop workLock and make detach wait only while runningClient equals the detaching client. Two details matter. First, runningClient has to be set inside clientsLock, in the same step that chooses the client. Otherwise detach could remove the client, see nullptr, and return just before the worker starts running it. Second, a workEnded event gets signalled after each turn. The wait loops with a short timeout, so a signal that lands just before the wait cannot leave it stuck.

The test makes acknowledgements always fail, starts a release on A, and waits until A is releasing with traffic received. It then checks that destroying B finishes in under 200 ms and that A is still releasing afterwards.